The definitions test does not run the data/ scripts the way the game does. It goes through a helper kept in the test code, so the game's own routine for running a folder of scripts is never exercised. Nothing pins down what that routine does: which files it picks by extension, the order it runs them in, whether they share one root, what it logs, and what happens when a script has an error. The definitions tests should go through the game's real loading path, and that folder-running behaviour should have a test of its own.

Today the `Definitions` fixture fills `files` by calling `testing_gamedata::runDefinitions(root)`. That helper lives with the tests. Whatever it does to find and run the scripts is the test's own idea of loading, not the game's. If the game's routine changed its order or its filter, these tests would go on passing against the helper. I want the fixture to call `runScriptDirectory(root, "data", "def")` directly, the same call the game makes. I expect it to be declared in `game/demo.h`, so I include that, plus `script/variable.h` and the file header.

Dropping the helper also drops its list of files run, which `RunInOrderWithoutErrors` and others probably rely on. The routine already announces each file as "Running script data/<name>", and stdout is captured around the call. So I rebuild `files` from the log, taking each occurrence of that prefix up to the next newline. That keeps the list tied to what actually ran, not to a second listing of the folder.

Pulling in `game/demo.h` probably brings the game's own `World` into scope. The local `World` helper in the anonymous namespace would then clash or at least read ambiguously. I rename it `GeneratedWorld` and update its one use in `WorldsStartOnGroundWithGoldNearby`. Its behaviour stays the same.

The new test builds a scratch folder through `testing_paths::scratch` and captures the log with `testing_log::LogCapture`. Each case in the folder covers one edge:
- "A.def" and "b.def" check that the files run in name order, so capital A runs first. A sets `fromA = b` before b exists, so `fromA` must not be a number.
- "zed.def" runs last and sets `z = b + a`, which checks that later files see the shared root. It also sets `last`, which must end up "z".
- "c.DEF", "e.defx" and "f.txt" check that the extension must match exactly, with no case folding and no prefix match.
- A directory named "g.def" holding "h.def" checks that folders are skipped even when their name matches, and that the routine does not recurse.
- "d.def" has `early = 4`, then a malformed line, then `late = 5`. After the run `early` is 4 and `late` is null, so statements before the error take effect and the rest of that file does not.

The log is the trickiest part to pin. The parser prints its "Error: " line before d.def's "Running script" line appears. I find that error line, cut it out, and compare the rest exactly against the four announcements in order: A, b, d, zed. An exact match also shows that skipped files and folders produce no line. Then I run the folder again asking for "DEF". Only c.DEF runs, announced alone, and `c` becomes 3. That confirms the match is exact in both directions, not just lower-case.

The `write` helper uses `ASSERT_NE` inside a void function, so a failed open ends only that helper, not the test. That is acceptable, because the later checks would then fail visibly.